When a routine loaded into the Talker's RAM programs a record, it sends an acknowledgement and then each byte it read back, one after another with no handshake between them. Through a USB serial adapter these often reach us in a single chunk, because the adapter holds bytes until its latency timer expires. Today only the first byte of a chunk is kept and the rest are thrown away, so the read-back stalls and times out even though the data arrived. None of these answer bytes should be lost.

Right now `recevoir` waits until `bytesWaiting()` reaches `n`, then calls `readAll()`, returns the first byte and drops the rest. That is fine when the Talker answers one byte per request. In `programmerParRoutine`, though, the acknowledgement and the `count` read-back bytes each come through `attendreReponseTalker`. If an adapter delivers `06 12 34 56` in one chunk, the ack is accepted and the three data bytes are discarded. The next read then finds nothing and ends in a time-out.

I don't want `recevoir` to keep leftovers in the session for everyone. A stray byte would then leak into an unrelated later exchange, and other callers rely on the flush-on-read behaviour. Instead, `recevoir` gets an optional `QByteArray* suite` that defaults to null. When it is given, the bytes after the first are appended to it. Every existing call keeps dropping extras exactly as before. A new `attendreSuiteTalker` takes a caller-owned buffer: if the buffer is not empty, it pops the first byte and returns it straight away with `Fin::Donnee`, without touching the line. Otherwise it waits through `recevoir`. For the limit I use `delaiReponse(timeout)` scaled by 0.1, which I expect matches what `attendreOctet` does, but that still needs a check. `programmerParRoutine` declares one local buffer and uses the new call for both the ack and the data loop.

For the test, the scripted-exchange harness only accepts a single hex byte per answer. I will relax its check to any non-empty, even-length hex string. Then I add a "routine record, answers together" case: the host sends `03 FE 00 12 34 56 63`, the Talker stays silent until the checksum and then answers `06123456`. The test pins `Issue::Ok` and the returned bytes `12 34 56`.